The controller gets out of step with the synthesizer in several ways. A parameter value from the device that is still queued when the program changes gets written into the new program. Abbreviated NRPN edits assume the synth still holds the last parameter number, even after a port or channel change or an edit made on the device. Requests and transmits always use the module's device ID, so the keyboard model ignores them. Real-time bytes break SysEx parsing. NRPN input from different channels gets mixed together. Stopping a bank receive can leave the in-flight program in the edit buffer, or leave the receive stuck.

Today every path that swaps the edit buffer does the same two things by hand. It takes programLock, calls programBank->setEditBuffer, and posts editBufferChanged. These paths are selectProgram, loadCurrentPreset, putProgram and the two branches of receiveProgramDump. None of them touches incomingParameters, which handleController fills from NRPN data entry under `lock`. takeIncomingParameters hands that queue to a consumer that writes the values later. If a program change happens in between, a value meant for the old program is stored into the new one. I want one replaceEditBuffer that bumps an editBufferGeneration counter under both locks while it swaps the buffer. It then hands off to editBufferReplaced, which clears the queue, resets the NRPN running status, flags hostRefresh and notifies. takeIncomingParameters also reports the generation it was taken under, and storeIncomingValue refuses to write when the generation has moved on. Clearing the queue alone is not enough, because values already taken can still be in the consumer's hands. The generation check closes that window. The consumer of takeIncomingParameters probably has to switch to the new overload and store through storeIncomingValue. The header needs the new members.

Outgoing parameter edits use running status. Once lastSentId names the current number, later edits send only data entry. That is wrong whenever the synth's idea of the current NRPN may differ from ours. This happens on a new output port, which may reach another unit, and on a MIDI channel change. It also happens when the device sends its own NRPN, after a full sendNrpn for some other number, and when a new edit buffer is loaded. Each of these resets lastSentId to -1 under sendLock, all but sendNrpn through forgetSentNrpn. setMidiChannel only forgets when exchange shows the channel really changed, so redundant sets keep the short form.

The device ID in requestGlobals, requestDump and transmit items is the constant moduleDeviceId, so a keyboard never answers. I keep an atomic deviceId that starts at the module value and is reset to it when the output port changes. noteDeviceId updates it from incoming program dumps, edit buffer dumps and globals, and from an identity reply whose bytes 4 and 5 are 02 01. In that reply I take byte 6 as the model. noteDeviceId accepts only the two known IDs, so a stray value cannot take over. The transmitter item probably needs a field to carry the ID.

On input, appendSysEx copies chunks into sysexBuffer as they arrive. Any byte at 0xF8 or above is real-time and may sit in the middle of a message, so I drop those. If a chunk was nothing but real-time bytes the buffer can now be empty, and front() must not run on it. NRPN parsing shares three fields across all channels. Interleaved traffic on two channels then builds numbers out of mixed halves. I keep one state per channel, with the channel clamped to 1 through 16.

Bank receive has a gap. stopBankReceive only clears receiveGoesOn while bankReceiveRunning stays true. Meanwhile clearBankReceive drops everything at once, so the program already requested arrives as if no receive were running. receiveProgramDump then sends it to the edit buffer. Now a stop stamps receiveStoppedAt, and the receive ends cleanly when the awaited bank and program arrive. isBankReceiveRunning stops reporting a receive once stopTimeoutMs has passed after a stop, in case that last dump never comes. The unsigned subtraction copes with counter wraparound. When the check finds the receive expired, I also clear bankReceiveRunning. clearBankReceive now acts as a stop, and the old full reset becomes endBankReceive, which the normal completion path also uses.

Tests should cover several cases. A value taken before a program change must be rejected by storeIncomingValue. Running status must be forgotten after a channel change, an incoming NRPN, a full sendNrpn and a port change. A 0xF8 inside a SysEx chunk must still yield a valid message, and a chunk holding only real-time bytes must not break the parser. NRPN halves split across two channels must not combine. An identity reply must set the ID used by dump requests. After a stop, the in-flight dump must end the receive and leave the edit buffer untouched.